The end-to-end suite against the local SEFAZ simulator only covers the happy path, in which three valid notes are sent and all are authorised. Nothing checks what happens to a batch that contains a schema-invalid note. We need coverage of both routes. With pre-send schema validation on, the bad batch should be stopped locally with a schema validation error, the validator's error list should be filled, and nothing should be logged as sent. With validation off, the batch should go through, and only the broken note should be rejected by the service while the others are authorised.

Right now the one end-to-end test sends a signed batch, then polls the receipt query inline. It calls ConsultarRecibo up to 20 times with a 100 ms sleep, and stops as soon as cStat is not "105". Then it checks that every protocol status is "100". The new scenario needs that same polling once the unvalidated batch has been accepted. Copying the loop would duplicate timing logic, so I'm moving it into a fixture method, QueryReceipt, that takes the receipt and returns the final answer. The existing test then just calls it.

For the invalid note I corrupt FBatch before signing. I find the `<natOp>` of the second note, searching from the position of FKeys[1] so I hit that note's element and not the first note's, and I erase through the closing `</natOp>` tag. Signing after the edit keeps the signature valid, so the only defect is the missing required element. Dropping natOp is a clean schema violation that the simulator should also catch. I expect it to answer 225 for that note, so the per-note statuses I expect are 100, 225, 100 in key order.

The test has two phases on the same signed batch. In the first, validation stays on from the fixture setup. EnviarLote should raise ExndSchemaValidationException, ErrosValidador should hold at least one entry, and there should be no "Log" directory under the temp path, which shows nothing was sent or recorded. In the second, I turn off SetValidarEsquemaAntesEnvio and send again. This must raise nothing; if it does, ErrorLog gives the context. Then I query the receipt taken from ObterNumeroRecibo and compare the statuses.

Edge cases. The simulator may not start, or the national schemas may be missing. Like the happy-path test, the new test skips in both cases. The component may also not yet provide a version interface object, which shows up as the message "Erro ao enviar NF-e: Versão do Manual não definida". That is a known gap, so I skip on that exact message instead of failing. I should probably also check whether the first, validated attempt depends on that interface, since it raises before sending. Another thing to confirm is that whatever makes the "Log" directory is really only triggered by an actual send. If it isn't, the DirectoryExists check proves nothing.